Holding ALT in the viewport should navigate the camera with any mouse button, whatever tool is active. Today, with a non-camera tool such as Object Select active, ALT+drag probably doesn't give the full navigation: LMB should tumble, MMB pan, RMB roll, and LMB+MMB dolly, with the usual prompt and status feedback. No selection should happen, and the original tool should still be active afterwards.

The existing CameraTools test only checks that the combined tool brackets navigation. Nothing yet pins down what ALT does when the active tool is not a camera tool. What I want is this: ALT over something like Object Select hands every button to the camera tools that sit under the combined tool, and the selection tool then carries on as if nothing happened. I shouldn't swap the active tool. Temporarily switching to the combined tool and back is the obvious alternative, but it risks losing state and emitting extra prompt changes. So the ALT routing probably belongs in the input dispatch ahead of the current tool, and I need to check how that dispatch currently decides which tool sees the events.

For the test, I start with Object Select active. An ALT left drag should print the combined prompt "Drag LMB to tumble, MMB to pan, RMB to roll or LMB+MMB to dolly.", emit a "Tumble:" status and move the camera eye, with no "notify: 10" selection line. ALT middle and ALT right drags should report "Translation:" and "Angle:". The chord case is the tricky edge. I press left, then middle, move, release middle, and release left without ALT. That should show "Distance:" and shrink targetDistance. Releasing the last button after ALT is let go must still finish the navigation rather than leak into the selection tool. Finally, Object Select must still be active.